When a scrollable fetch request reaches the service layer with a handle that names no cursor, the agent answers "driver not capable", as if the operation did not exist. The fetch does exist in the cursor engine, so the real problem is the caller's bad handle. The agent should report an invalid argument instead, so callers can tell a missing feature apart from a bad request.

The test `SavepointAndXaNeverCallAnEmptySlot` covers the agent's service entry points. For savepoints and XA it checks that an empty slot is never called. For the extended fetch it currently expects `ER_DRV_NOT_CAPABLE` from `dbsv_extendedfetch2_2_serv` when given a zeroed `call_extendedfetch2`. Its comment groups the fetch with "operations only the cursor engine offers". That grouping hides the real case: the fetch is the engine's own, and a zero handle names no cursor at all. So the right answer is `ER_INVALID_ARGUMENT`, not a capability refusal.

The service path probably needs to check the handle first and refuse a bad one before it looks for the capability. I still need to confirm that in the serving code. In the test I'll keep the check that `xf.pRowSet` stays null, since no rowset should be handed back on refusal. I'll also reword the comment so it states why the request is refused.